Computing subdivision limits means measuring ray-to-segment distances many times for each segment edge. Today every call recomputes the edge direction and length from the two endpoints. Callers that reuse the same segment against many points need a faster path that gives identical distances, and they need the "along the line" and "no meeting" thresholds visible in the header.

Right now RayLineDistances takes p, a and b. On every call it forms b − a, takes its length and normalises it, with a zero vector for a degenerate edge. Then it projects p onto that direction, clamps the nearest point to the segment ends, and works out a distance for each axis. The cutoffs kAlongLine and kNoMeeting live in the source file's anonymous namespace. The subdivision-limit code now keeps an edge index and calls this in tight loops, so the per-segment setup is repeated work. Those callers also probably need to recognise the 1e20 sentinel and the 0.0001 threshold.

I'll split out a small precomputed segment record holding the start, end, unit direction and length, plus an overload that takes it. The old three-point overload stays as a thin wrapper, so existing callers don't change and can't drift from the new path. The constants move into the header under ray-prefixed names. A test should check that both overloads agree on normal segments and on zero-length ones, and that the clamps still hit at r < 0 and r > length.